When the client sends one-way messages that expect no answer, each send finishes without the coroutine ever giving up the event loop, because the socket nearly always takes a datagram at once. A loop sending many such messages then keeps other work on the same context, such as timers or receiving, from running. One-way sends should let the event loop run, while request sends stay as quick as now.

Today the Transport override `send` runs the optional `before_send` hook and then always tries the fast path: it switches the socket to non-blocking and hands over the datagram directly. It waits, with the send time limit, only when that would block. That suits a request, because the caller suspends right afterwards to wait for the answer. The one-way path near line 215 encodes the message with `processor->encode`, calls the same `send`, and returns with nothing to wait for. So a caller sending these back to back probably never suspends, and other coroutines on the executor starve.

I'll move the body into a helper that takes an `at_once` flag. `send` keeps calling it with true, so the Transport contract and request behaviour stay the same. The one-way path passes false, which skips the direct attempt and goes through the waiting path, so it probably passes through the event loop. `before_send` still runs first either way, and a refusal still becomes a Configuration error. I prefer this to adding a yield inside the one-way function, because the choice stays next to the fast-path logic it turns off. A test should send many one-way messages while a timer or a second coroutine runs, and check that the other work makes progress. It should also check that requests still get their answers as before.